Opening the garage, its dress-up shop or its car change freezes on the "Now Loading..." frame. Every picture, the showroom car's models and the stage are decoded in the foreground, so the window stops responding until they are all in. Other menus are being moved to background loading, and the garage should follow. Its pictures and car should load in the background while "Now Loading..." stays on screen, and each screen should open only once everything it draws is ready. Nothing may be drawn half-loaded, and the car's materials and glows must still come out right.

Today GarageModeInit loads the mode bars, the menu pictures and the coupon widget. It then draws "Now Loading..." through NowLoading and calls GarageShowroomCarLoad. That call loads the working car, its colours, wheels and materials, then the stage, then does one draw to set up parts and glows. All of it is synchronous. The dress-up step (modeStep 1) calls DressUpInit before NowLoading. The car change calls CarSelectStart, which runs CarSelectInit and LoadCarSelectImages. Nothing yields while decoding, so the frame just hangs.

My plan is to wrap each group of loads in SetAsyncLoading(1) and SetAsyncLoading(0). After that, the screen calls HoldNowLoading at the usual text position (width/2−70, height/2−10), which keeps the frame up until the queued work is done. This matches what the other menus now do. The showroom car cannot stay as one call, because its materials and the set-up draw need the model data that is loaded. So I split out GarageShowroomCarSetUp. GarageShowroomCarLoad only starts the loads. GarageModeInit then holds, and only after that sets up the car. The dress-up step gets the same treatment, holding after DressUpInit. Putting the flag inside CarSelectStart keeps the car select's own pictures and stage async.

There are two edge cases. First, in the car change the hold cannot use m.font16, because the mode select's font goes away once the car select starts. CarSelectState.font16 has the same face and size, so I use that. Second, SetAsyncLoading(0) comes before CouponWidgetReset. That reset probably only touches state, not pixel data, but it needs a look. The route-panel loaders now save and restore the flag with GetAsyncLoading, so they will not switch it off under an outer caller. CarSelectStart simply sets and clears it, which is fine as long as nothing around it has already turned it on. That is worth checking.

A test should check three things for the mode screen, the shop and the car change. First, "Now Loading..." stays presented until every queued load has finished. Second, the car's materials and glows are applied only after that. Third, asynchronous loading is off again when each init returns, so later synchronous loads are not left in the background by mistake.